Loading a large JSON answer into a record is slow and uses a lot of memory. Today every member and every array element is built into the tree and converted, even when the record uses only a few named fields and a handful of list entries. Callers need a parse that still reads and checks the whole text, and still fails on any error anywhere, but builds only the parts they actually ask for.

Today ParseJson turns every member and element of the text into a node, with code-page conversion where it is needed, and JsonToRecord then throws most of them away. I want a second ParseJson overload that takes a filter describing what to keep. Everything is still scanned and validated, so error reporting does not change, and only what the filter keeps is allocated and converted. The filter has two knobs. KeepMember names members to keep in objects at any depth, and until it is first called every member is kept. KeepElements caps how many leading elements each array keeps, with INT32_MAX as the default. I am not adding a path-based filter: a flat name set maps directly onto the field names a record layout already knows, so JsonTextToRecord and ParseForRecord can build the filter from the rules.

Name matching has to follow the mapping's own rules: no regard to letter case under 1251, and trailing blanks ignored. So I store the names upper-cased and trimmed, and bucket them by length so most misses are cheap. KeepsElement counts from 0. Progress callbacks should fire for every container and only for long strings that are kept. Tests should pin down several things. A syntax error inside a skipped member or a dropped element must still fail the parse. Name matching must ignore case and trailing blanks. An array must stop at exactly `count` elements. A filter with no KeepMember call must keep every member.